QueryCommand, QuerySQL and QuerySQL2 each repeat the same steps after a driver describes its result columns. Each one starts the fetch state, hands back buffer sizes, types and scales to the caller, and for the SQL paths builds a description sized by the kind's result-column limit. The copies can drift apart, and the member-pointer type for a name array is spelled out everywhere it appears. Callers should see exactly the same results as today, with the same ZAN codes and the same arrays filled. Starting a fetch and reporting its column metadata should live in one place.

Right now StartFetch takes a span of sizes and a span of types. It marks large-object columns, giving them kLongColumnSize, resets rowCount_ and prepares the driver buffers. If buffer allocation fails it cancels the query and returns ZAN_NO_MEMORY. Each of the three query methods then computes d.Count() itself, slices out the sizes, calls StartFetch, and writes pvaBuffSize, pvaType and pvaScale with its own PutLongs lambdas. The type lambda calls d.Types(n)[i] again on every element. QuerySQL and QuerySQL2 also build the same Description::Make call with a conditional initializer_list of char** ZanColumns::* written out twice.

The duplication is the whole problem. StartFetch always comes before the three PutLongs calls, and they always read from the same Description. So StartFetch should take the Description and the three output VARIANTs, and fill them only after PrepareDriver succeeds. That keeps the current behaviour, where nothing is written on ZAN_NO_MEMORY because the callers return right after a failed StartFetch. Names stay with the callers. QueryCommand writes four name arrays (owners, tables, names, titles) and the SQL paths write only names, so folding names into StartFetch would need a list of fields and would hide that difference. I also considered passing sizes, types and scales as spans into a separate put helper. That still leaves every caller with the Count/Sizes bookkeeping, so handing over the Description is simpler.

For StartFetch to take a Description&, the header has to know the type. I'll forward-declare class Description in the header. That forces Description out of the anonymous namespace in this file: a class declared in qorapi and then defined inside an unnamed namespace would be a different type. So I close the anonymous namespace before Description and reopen it after. kNameBytes and a new NameField alias for char** ZanColumns::* stay inside it. Description sits in the named namespace after the unnamed one has closed, but those names remain visible there by unqualified lookup, so it can still use both. NameField replaces the long member-pointer spelling in Make, Text, Index and PutNames.

For the SQL paths I'll add a MakeForSql member that takes the provider traits, a names flag and a scales flag. It sizes the description by GetMaxResultColumns and kNameBytes and asks for the names array only when the caller wants names. QueryCommand keeps its own Make call, since it sizes names differently (IdentifierBytes and titles).

Ordering and edge cases. In QueryCommand, queryData_ = nullptr still runs only after StartFetch succeeds, and the name arrays are written afterwards. Before, pvaBuffSize was written before the names and types after them. The order across separate out-parameters doesn't matter to the caller. The sizes written back are the ones StartFetch changed for long columns, because the span aliases the Description's storage, so pvaBuffSize still reports kLongColumnSize for LOB columns. With zero columns every array comes out empty, as before. Scale still falls back to 0 when scales weren't allocated, and in the SQL paths scales are allocated exactly when pvaScale is non-null.

Tests should cover these points. A successful QuerySQL should return identical size, type, scale and name vectors, with LOB columns at the long size. A forced PrepareDriver failure should give ZAN_NO_MEMORY, a cancelled query and untouched output VARIANTs. Null out-pointers must be tolerated. QueryCommand must still fill all four name arrays.